When many connections each send a very large frame at the same moment, the server's memory grows with the number of connections. Every connection has its own reader, and a frame larger than the receive buffer is held and decoded outside the connections' receive budget. Eight such frames arriving together can therefore cost about eight times the memory of one. The server should handle these heavy frames so that the peak stays close to what a few of them need. Every frame, and any request sent after it, must still be applied, and the server must stay responsive to other peers.

Today OstrelFrameReader::TakeFrame allocates the payload and decodes it whenever a frame is complete. A payload larger than the receive buffer gets a buffer of its own, and decoding builds a tree, both outside the per-connection receive budget. Each connection runs its own reader, so nothing stops every connection from doing this at the same time. Peak memory then scales with the number of senders.

I want a process-wide limit on how many large frames are in flight: a counting semaphore sized by a new constant, kMaxLargeFramesAtOnce, set to one. Only frames with length_ above OstrelFrame::kBufferSize take a turn, because small ones already live inside the receive buffer and the budget. TakeFrame tries to acquire for a short wait (kWaitMs) rather than blocking indefinitely. If no turn comes, it returns and the frame stays in the connection's received bytes to be retried at the next step, so a reader thread is never parked forever. Any per-frame rate check probably still needs a look, so that a waiting frame isn't counted as stalled. The turn is released through a small scope guard, so every exit from TakeFrame gives it back, including the memory-error warning path. A global mutex would serialize small frames as well, which is more than I want. The header comment should explain the turns.

The test opens eight plain connections. From separate threads, each sends the heaviest frame the budget still decodes (1,900,000 tiny items) followed by a set request for output 20+i with value 9. I check that all eight sends succeeded and that every output reaches kFlagRequested with value 9, which proves waiting frames are not dropped. Where memory is measured, peak VmHWM growth must stay under 512 MiB. Finally, the measuring peer must still be served within a second.